When the monitored-folder import writes a file's row and the database refuses it, the scan decides from the engine's wording whether the fault is that row's or the whole database's. Wording that no list knows, such as a trigger that fails for a single key, is taken as a database failure. The scan then stops, and the same file stops every later scan as well. The file alone should be marked as ignored, with its own line, and the files after it should still be recorded. The next scan should try that file after the others.

Today `EErroBanco` does two jobs. It turns the engine's text into a Portuguese message, and through `DoRegistro()` it also classifies the failure. In that classification, lock conflicts, deadlocks and raised exceptions count as the row's own failure, so the next row may still be written. Lost connections, I/O errors, a full disk, a read-only database and missing permissions count as the database's failure. So does an unknown table. The test pins this with a `registro` field in both tables, with true as the default. Only the select on `NAO_EXISTE` is marked false.

The trouble is that the verdict depends on recognising words. A trigger on XMLNFE that runs a statement against a table that does not exist, and only for one key, produces "tabela desconhecida" text. The classifier reads that as the database being broken, so the scan interrupts. Every scan after it reaches the same file in the same place and stops again. Extending the lists cannot fix this, because a table's rules can fail in any number of ways and no list will ever cover them all.

Instead I ask the database directly. After a failed write, the import probes with a row like the file's. The row belongs to no file: its ID is below the current minimum, it has no key, and its text is as long as the file's text. The probe goes inside a savepoint in the scan's own transaction and is rolled back at once. A read would not do here, because reads still succeed on a read-only database or with a full disk. A write of the same size meets those limits the same way the file's row did. If the probe is accepted, the failure was that file's. If it is refused, the engine's words about the probe explain why the scan stops. That makes `DoRegistro()` pointless, so I drop it. `EErroBanco` keeps only the message and `ConexaoPerdida()`.

There are edge cases. The probe may fail to open its savepoint, or the rollback itself may fail. In either case I report the engine's error and treat the database as unable to take rows. An empty file text still binds at least one character. I also need to confirm that the probe leaves no row behind, including no row with a null key. To keep a failing file from holding the others back, the list is stable-sorted by when each file last failed. Files that failed more recently go later, and files that have never failed keep their order. The parallel readers and the loop must iterate over that sorted list, not over the caller's.

In this test file the `registro` member and every `DoRegistro()` expectation go away, both in the constructed statements and in the table of engine texts. Each Portuguese message and each `ConexaoPerdida()` value stays exactly as it is. The tests still pin the translations: the lock and deadlock advice, the read-only and disk-full texts, and lost connection for the three network wordings.

The import tests should pin the new behaviour. With four invoices and a trigger that breaks only the first key, the scan is not interrupted and records three rows. It ignores one file and logs a single line naming that file with the unknown-table message. Chaves 2, 3 and 4 end up in the table, and no row without a key is left over.